When Lintrove 5A is installed system-wide, it still treats the program folder as its own. At start it writes its help document there, and at close it deletes it. For an installed copy run as root, that can mean writing into or deleting from the installation itself. An installed copy should instead open the help document that ships with its installation, as it stands. It should never write, replace or delete that file. A portable copy should keep today's behaviour.

Right now the main window always works out the help path from `ProgramPaths::helpFile(deps_.programFolder)`. `writeHelpFile` deletes any old copy there and writes a fresh one at start. `FormCloseQuery` removes it at close. `mnuHelpClick` and the About box open that same path. Once the program folder can belong to an installation, with the document under share/doc, this write-and-delete cycle touches files that belong to the package. I'll add an `installedHelpFile` dependency, empty by default, and a small `helpFile()` accessor. The accessor returns the installed path when one is given and the program-folder copy otherwise.

`writeHelpFile` returns early, and the removal at close is skipped, when an installed file is present. I'm passing the installed path in as a dependency rather than probing the filesystem inside the window, so tests can inject a temporary file. Help and About both go through the accessor, so they can't diverge.

The test should set `installedHelp` to a file in a temporary directory and run `FormCreate` and `show`. It then checks three things. No help file appears in the home folder. Triggering `mnuHelp` opens exactly the installed path. After an accepted close, the installed file still exists with its original contents. The fixture passes `installedHelp` into `make()`. It stays empty for the existing tests, so their portable behaviour is still covered.